The surface-water station, groundwater station and weather station tree items each carry their own copy of the same map-layer behaviour: showing and hiding the layer, taking it off the map, activating it on click, handling a picked feature, and rebuilding tables and legend when a project is read back. The copies have already drifted, for example in how the pick is released and whether the renderer is refreshed. I want one shared implementation of this behaviour. Each station type should keep only what really differs, so that a fix to layer visibility or picking reaches all three at once.

Today XSWStationItem derives from XSiteItem and implements setVisible, Show, Hide, removeFromMap, OnClicked and FeaturePicked itself. XStationItem and XWeatherStationItem hold near-identical bodies. setVisible calls applySiteLayerCheck and then Redraw. Show bails out when the visual or data is missing or already drawn, turns the viewers on, redraws and calls XObjectItem::Show. Hide removes the collection visual from the renderer, releases the pick, hides the viewers, calls XObjectItem::Hide and clears m_Drawn. OnClicked activates the layer with the last picked id. The stream constructors all end with some mix of legendPixmap, createTables, XItem::setExpanded, refreshSettingTable and, if the legend is visible, CreateOnMapLegend.

The differences between the copies are small and easy to list. The groundwater item redraws with render set to false, takes its baselines off before hiding, and releases the pick with the caller's render flag instead of true. The surface-water item stores the pick as the parsed number, while the groundwater item keeps the simplified well string. Each emits its own signal: FeaturePickedSignal or WellPickedSignal. The viewers each one toggles differ too. These are natural virtual hooks on a new intermediate base between XSiteItem and the concrete items: the last picked id, how a pick is kept, how it is announced, which viewers follow visibility, whether Redraw renders, how the sites and any side layers leave the map, and createTables. I prefer this over pushing everything into XSiteItem. Other site items that are not station collections probably derive from it and should not inherit station-specific picking.

For XSWStationItem, most of the class then disappears. It overrides createTables, lastPickedSiteID, setViewersVisible, keepPick, which returns QString::number(number), and announcePick, which emits FeaturePickedSignal. The stream constructor calls a single shared table-restoring step with the saved expanded state. The header switches its include and base class, drops the removed overrides and the public FeaturePicked slot, and keeps the using-declaration for XObjectItem::FeaturePicked. The weather item keeps its own FeaturePicked and setVisible. Its old restore order ran createTables before legendPixmap and never called refreshSettingTable, so I need to check that the shared restore is harmless for it.

The shared FeaturePicked has to preserve the current contract exactly. XObjectItem::FeaturePicked always runs first, so the collection becomes current. An id that does not parse as a positive integer, or a missing g_AppData, stops there. Otherwise the pick is kept, m_SelectedFeatureID is set, showFeatureProperties runs, m_SelectedItem is set, the item redraws, the type-specific signal fires and then PointPickedSignal. Show should probably keep ignoring its render argument, as the copies do now. Hide must still be a no-op when nothing is drawn. For the groundwater item, though, baselines are taken off even in that case, so the side-layer hook has to run before the drawn check.

Tests should check several things. Picking "0", "-3" or "abc" makes the item current but changes no selection and emits nothing. Picking " 7 " on a surface-water layer stores "7" and emits FeaturePickedSignal(7, -1) followed by PointPickedSignal. The groundwater signal still carries the parsed number. A show–hide–show cycle toggles m_Drawn and viewer visibility correctly. A project saved and read back restores the expanded state and the on-map legend for all three station types.